The window tests only check one way a channel folder can become unreadable: its recording's index file disappears before the recording is loaded. Nothing checks what the window does when a recording's frame data is cut short or removed. Nothing checks the history list tab either, where the first sample's picture is read from the same data. Nothing checks playback of a channel recording whose data is cut short partway through, for JPEG or MPEG-4 video. The wanted outcome: in every one of these cases the user gets the same single "could not be read" message. Loading leaves nothing loaded. Playback stops on a frame it actually showed.

Right now the test for an unreadable recording ends with one channel-folder case. It writes a card with a single recording, opens it, and deletes the index files listed in `normalFiles`. It then ticks the row and sends command 1070. It expects one prompt starting with "記録データを読み込めませんでした。\n2020/01/01 10:00:00" and `m_loaded` equal to 0. That case covers only a failed load job. It misses a frame data file that is cut short or gone, and it never uses the history list (command 1022). Loading from that list reads the first sample's picture from the same `.vdd`. The reader-level tests being extended alongside now count these losses as failed reads on the fetching thread, so the window tests should show that the user sees them the same way.

I'll turn that single case into a small table of cases. Each has a name, the list command to load from, and a damage function applied to the `ChannelCardRecord` after the row is listed. The cases are: index removed, data cut to 10 bytes, data removed (all from list 1020), and data removed while loading from the history list 1022. For 1022 to have a row, the plan also needs a log (`plan.logs`). A table of `std::function` damages fits better than four near-identical blocks. It also matches how the reader tests are laid out. Each case writes to its own folder named `channel_<name>` so the cases never share files. The history case also saves a screenshot. After a failure I'll also check that `rows->isVisible()` still holds, so the list stays up.

The playback test already has a prompt check written inline: clear prompts, command 350, wait for the play to stop, pump events, then expect play state 0, exactly one prompt "記録データを読み込めなくなったため、再生を停止しました。", and `Text(1031)` empty. I want to run this check two more times, so I'll move it into a fixture helper. The first use keeps its own `EXPECT_LT(m_frameIndex, cut)` check.

The new playback cases run over JPEG and MPEG-4 video. For each, I first unload with command 1071, then write a one-recording card with that video, open it, tick the row in tree 1080, and load. Then I cut the `.vdd` 10 bytes into frame 8. I work out that offset by adding the frame header size to each earlier frame's stored size: 65 bytes for JPEG and 66 for MPEG-4, the same sizes the reader tests use. This assumes frames 0–7 are all in the first data file. That probably holds for a default single recording, but it is worth checking against the writer. After play stops, the frame index should be above 0 and below 8, and `m_dataSet.HasPicture()` should still be true. That shows playback stopped on a frame it really showed instead of blanking the screen. The MPEG-4 case matters in its own right because its frames are decoded one after another and may be fetched ahead of time. A read that fails on the read-ahead thread still has to reach the window.

There are some edge cases. `ASSERT_TRUE` inside the damage lambdas only returns from the lambda, not from the test, but the prompt check after it still catches a missed removal. `resize_file` throws if the file is missing, which would also show up as a failure. `SCOPED_TRACE` names the case in every failure message. The test file needs `<functional>` for the case table.

The tests should pin down four things. There is exactly one prompt per failure, with its exact text. Nothing is left loaded after a failed load. The history list reports a missing first picture with the same message. Playback of a cut channel recording stops inside the part it could still read, with a picture still on screen.